The line web's per-frame fade chance is only worked out inside its render step, so the track-check tool cannot report the share of frames whose fade chance is above zero without copying the rule. Tools and tests need the show's exact rule, reachable from outside the effect.

Today render computes the fade chance inline. It picks shadedFadeFactor when behaviourOf(visualMode) is shadedDrift and otherFadeFactor otherwise, multiplies the intensity by that factor as a double, and truncates with truncToInt. It then fades when randomFraction() * k beats fadeThreshold. Any outside tool that wants the same k must copy behaviourOf, both factors and the truncation, and that copy could drift from the real rule. I will lift this into a free function, fadeChance(intensity, visualMode), declared in the header. Because behaviourOf and the factors sit in an anonymous namespace, I close that namespace, define the function, and reopen it. This keeps the helpers private while only the rule goes public. Render then calls it, so its behaviour stays the same.

Tests should pin down that zero intensity gives 0, so silence never fades. They should also check that the shaded mode and another mode each use their own factor, and that truncation is toward zero.